The two laser driver editors, the Omron one and the old-driver one, each carry their own copy of the opening read, the Read button and the button handling around Save Serial#. The copies have drifted apart. The opening reads have different names and are started in different ways, SetToTable takes a raw read reply in one editor and a byte image in the other, and each editor keeps its own "already done" flags. I want the opening read and Read to behave the same in both editors and to live in one place. Each editor should keep its own differences, and fixes should no longer have to be made twice.

Today frmLaserOmron has readOnOpening(), guarded by m_openingReadDone. It drops held-back input, checks the hold and the connection, enables the card buttons and reads the settings reply. It also has its own cmdRead_Click and a private setCardButtonsEnabled, and its SetToTable takes a cardlink::ReadReply. frmLaser does the same work with readCardOnOpening(), triggered from showEvent with two flags, a private readSettings() and setButtonsEnabled(), and a SetToTable over a QByteArray. LaserEditor declares cmdRead_Click as pure virtual, so Read itself is written twice. attachSerial takes a callback through which each editor says which buttons Save Serial# turns off.

I plan to move the opening read and Read into LaserEditor and let the registry run the opening once the window is shown. Each editor then supplies only its differences through virtual steps: a setButtonsEnabled naming its buttons, a step that starts the opening read and can stop it, one that shows the settings read, and, for frmLaser, one that finishes it. I prefer these overrides to more callbacks like the attachSerial lambda. Once the base knows setButtonsEnabled, attachSerial probably no longer needs a callback and can drop its std::function. SetToTable becomes one pure virtual over QByteArray. The Omron version wraps the bytes with ReadReply::of so that streamFromReply still decides whether the stream is complete. kStatusReset moves into the shared header next to the other statuses.

The differences must survive the move. Omron drops pending input, gives up when the window closed or there is no card, and leaves its buttons alone during the read. It shows the defaults when the stream is incomplete or the driver is blank. frmLaser keeps its buttons and File Load/Read off while reading and stores the in-memory copy only when the image is whole. Afterwards it restores everything except RestoreFrM. Tests should pin down that the opening read runs only once, that a short reply leaves the rows unchanged and makes SetToTable return false, and that Read reports "Read OK" or "Failure".